The item info panel in the main window is empty. When a theme file is selected, the user sees no picture preview, no "file missing" notice and no width, height, size or format fields. There is also no way to load a replacement picture or save the current one, as the original "Загрузить"/"Сохранить" buttons allowed.

Today TMainForm owns Pnl_ItemInfo only as a bare QFrame. It toggles its visibility from v.Pnl_ItemInfo_visible, places it with l.item_info, and accepts picture drops through the event filter, which import "like Загрузить". There is nothing inside the frame. I want to move the panel's contents into a separate ItemInfoPanel class rather than adding more widgets directly to the already large form. That class builds the image scroll area, the bold "Файл отсутствует!" label, the read-only info fields and the two buttons. The form holds it in a unique_ptr, since the child widgets already belong to Pnl_ItemInfo through Qt parenting.

The form keeps btn_LoadFile and btn_SaveFile pointers so it can connect them through RunHandler to btn_LoadFileClick and btn_SaveFileClick on editor_. Those handlers live in other headers (ThemeFileImport, and ThemeFileExport, which I now include). Render must forward the ViewState to the panel, and ApplyLayout must lay it out after setting the frame geometry. Save starts disabled, and a missing file shows lbl_5. A test should click Load on an absent file and check several things: one open request, no messages, a non-empty file, the status reading "1/40", lbl_5 hidden, Save enabled, ED_FileSize showing the size followed by " б", and the remembered OpenFile directory.